The constant that converts seconds into tenths of a second is named and described as if it counted "steps of a series per second". It is really a unit factor: ten tenths to the second. It is also used outside series code, for example when an epoch is rounded to the tenth for printing. Readers of the tenth-based checks and the printing code have to look up the definition to learn that it is just 10. I want the factor's name and comment to say what it is, with no change in behaviour anywhere.

Today the tcns namespace defines SERIES_TENTHS as 10.0L, with the comment "steps of a series per second at its resolution". It is used in several places. TenthsOf scales a value and its tolerance to tenths. SeriesCount divides a whole number of tenths back into seconds before calling SeriesLength. SeriesEpoch advances the first epoch by k steps given in tenths. SeriesMeets turns the interval back into a step in seconds. PrintedEpoch uses it to round a second of day to the tenth. None of these uses counts series steps. Each is a plain conversion between seconds and tenths of a second, and the printing case has nothing to do with a series at all. The name makes the reader think there is a series-specific meaning that does not exist.

I will rename it TENTHS_PER_SECOND and reword the comment to "tenths of a second per second, the resolution of a series", so the reason a series cares about it stays visible. The value stays 10.0L, and so does every expression around it. Dividing a whole count of tenths by an exact 10, rather than multiplying by 0.1, is probably kept on purpose for the rounding, so I am not touching the arithmetic. I considered keeping the old name as an alias so that other callers need not change. That would leave the misleading name in use, and there are few callers, so I will rename it outright.

The rename has to reach every user. That means the tenth and series helpers in this header and the printing helper in the other file. The compiler catches any stray reference to the removed name, so a clean build is the check that nothing was missed. The rotation-file reader is gaining its own 0.1 s window constant at the same time. That constant is a separate quantity, a selection window in seconds rather than a conversion factor. I will leave it alone and not merge the two.

Since behaviour must not move, the existing tests are what matters. They cover parsing step lengths into tenths, including the tolerance for values near a tenth, counting and stepping through series, checking that a series meets a range, and rounding printed epochs up into the next day at 86400 s. They should all pass untouched. A dedicated test of the rename adds nothing beyond a successful build.